Several methods of the Python bindings misbehave at their edges. Output views are accepted even when read-only, for example a memoryview of bytes, and the library then writes into memory Python treats as immutable. An exception raised by a task's callable on one of the library's threads sits in one slot shared by all calls, so a concurrent call can raise another call's error. A callable that empties a task list mid-call can free tasks still in use. Text outputs can expose stale memory. Negative counts skew derived lengths, and sparse factorization input is not range-checked. Each case should fail cleanly or be handled correctly.

Today every view goes through PinnedView::check, which always asks for the buffer with PyBUF_FULL_RO. Out and KeyOut are built on the same View template as plain inputs, so nothing distinguishes a view the library fills from one it only reads. A memoryview over bytes or a read-only mapping passes, and the library writes into it. I want the writing kinds to request PyBUF_FULL instead, so the interpreter itself refuses a read-only export with its own BufferError. I'll add a flag on View, set it for Out and KeyOut, and add an in/out input kind for a right-hand side that is solved in place. The check gets a defaulted writable parameter so other callers keep their behaviour.

The larger problem is error delivery from callables. The hook forwarders currently stash an exception from a library thread in a process-wide deferred_type/value/traceback triple, and run_query and the method entry pick it up with raise_deferred_error. That slot belongs to no call. With the GIL released during the library call, two methods on different threads can race, and either one can raise the other's exception. A thread-local slot would not help, because the hook runs on the library's thread, not the caller's. The error has to be tied to the call that owns the task. So each Frame gets a call scope. The method involves self when it carries a task handle, and run_query asks the frame's scope instead of the global. The hooks find the scope through the task object. If no call is running on that task, they report the exception as unraisable rather than keep it.

TaskList interacts with this. It currently copies only the raw handles out of the list. A callable running during the call can clear the list and drop the last reference to a task the library is still using. I'll take a reference to each item and keep it in the same allocation as the handles, sizing the block for both. The references are released in the State destructor, counting only those taken, so a type error partway through the list still releases correctly. The scope should also involve every listed task, so exceptions from their callables surface through this method.

The smaller fixes are these. TextBytes resizes a bytearray and hands it to the library, but the bytes after the written text are leftover memory, so I'll zero the buffer right after the view is made. SumOf currently adds every element, so a negative count shrinks the sum below what the library may read before it rejects the bad count. Negative elements should contribute nothing, and the sum should saturate at INT64_MAX rather than overflow. For the sparse factorization input, positions come as 8-byte starts and 4-byte counts rather than begin/end pairs. A new covering check walks the shorter of the two and skips counts at or below zero, since those are the library's to reject. It fails when a start is negative or when start > length - count, a form that does not overflow.

GroupCount also gains a way to say that only the first few members may supply the count and the rest are only compared. I'll keep the default at 0 so existing groups behave as now. Which methods need the new form still needs checking against their signatures.

Tests should pin down several behaviours:
- A bytes-backed memoryview passed as an output raises BufferError.
- A callable raising on a library thread has its exception raised by the method that ran the call, not by another concurrent call.
- Emptying a task list from inside a callable does not crash.
- Text outputs are zero past the text.
- Negative counts do not inflate or deflate the checked lengths.
- An out-of-range column start gives the usual view count message.